The projection window decides which recovery, antiscalant tank strength and antiscalant product it shows whatever the design holds. It uses its own rounding and clamping, with limits written inline. Those limits and steps already belong to the shared number ranges and code tables, so the window can drift from them. The window should take the same steps and table bounds as the rest of the program, from one place.

Today SettledChoices relies on a local WholeWithin helper. It rounds half to even, clamps to fixed ends, and falls back when the value is not finite. Recovery goes to 1..99 with 75 as fallback, and the product to 1..kProductCount with 5. The tank concentration is rounded to a multiple of 5 by hand and clamped to 5..100, with 100 when the value is not finite. The range table now gives the antiscalant tank strength a low end of 5 and a step of 5, so the hand-written arithmetic repeats a fact the table owns. I'll call NearestStep(RangeId::AntiscalantTankStrength, …) so the step and ends come from the range. Recovery and product will use a shared NearestRowWithin from core/ranges.h, with the recovery's top end as kLastRecoveryRow instead of a literal. WholeWithin then goes away. I'm keeping the isfinite guard on the concentration, since the fallback of 100 is the window's own choice. The non-Europe swap of product 5 to 3 stays as it is.

The behaviour should match the old code, including the halves: 52.5 goes to 50 and 57.5 to 60. Below the range, 2.4 goes to 5, above it 150 goes to 100, and NaN or infinity falls back. The tests need to pin down these nearest-step cases and the row cases for NaN, ±inf, huge values and values out of range. I still need to check that kLastRecoveryRow really is the recovery table's last row.